The checker reports a bad chip after a standalone "Write EEP Data" (reported "EEP数据编程操作成功！", or a trace record with operation "eep-program") under a generic success-claim check. It should report it under "plain-program", just as a bare 编程 is reported. Both operations read nothing back, so a wrong chip here means the programmer's unverified write claim was false, and that deserves its own category.

Today, in the memo-line path, `plain` is true only when the text is "编程操作成功！" and `commandName_[slot]` is "编程". Any other mismatch goes to "memo-success". In the trace-record path, only `record.operation == "program"` maps to "plain-program". Otherwise the record goes to "trace-serial" or "trace-success", depending on whether it carries a serial. "Write EEP Data" is also a write with no verify after it, so its false claims end up in the generic buckets. I'll widen both conditions. The memo side will also accept "EEP数据编程操作成功！" paired with the command name "Write EEP Data". The trace side will also accept "eep-program". I'll update the kChecks comment for "plain-program" to say it covers both.

Matching on the pair (text and command name) matters. The same EEP success text probably also follows commands that verify or do other work. Classifying by text alone would hide a failure from that path under "plain-program". I should check that `ChipHolds` actually runs for the EEP text, so that `wrong` gets set. Tests should pin down three things. A lying Write EEP Data must be reported as plain-program on both the memo path and the trace path. The same EEP text after a different command must still be reported as memo-success. An eep-program record that carries a serial must go to plain-program, not trace-serial.